The main window's status bar panels show plain text that gets cut off at the end when it is longer than the panel. When a panel holds a caption and a long file path, the end of the path, where the file name is, disappears. Long panel text should be shortened in the middle, so both the caption and the end of the path stay visible. Hovering should show the full text.

Today CreateStatusBar builds three plain QLabel panels. Each has a minimum width taken from the widths array (208, 210, 150) and 4-pixel side margins. A QLabel never elides its text. It either reports a size hint as wide as the whole text, which pushes the bar around, or it clips what it cannot fit. Either way a long path loses its tail, which is the part a user needs. The panel should instead keep its fixed design width and elide in the middle. I'll subclass QLabel in an anonymous namespace and override minimumSizeHint and sizeHint to return the minimum width, so the text length no longer drives the layout. Its paintEvent draws fontMetrics().elidedText with Qt::ElideMiddle into contentsRect(), so the margins are still respected, using the palette's WindowText colour.

For the tool tip, I'd rather not update it at every setText call site. The panel can handle QEvent::ToolTip itself: it sets the full text as the tip only when horizontalAdvance(text()) is wider than the contents rect, and otherwise clears it. That keeps a text that already fits from showing a pointless tip. A test should probably set a long path, then check that the size hint stays at the minimum width and that the tool tip appears only when the text overflows.